The file-platform layer only acts on whole paths. A caller can check a target's folder, by device and inode, and then act on names in it. But each later rename, exchange, link, unlink, stat or open looks the path up again. If another folder, or a link, takes that folder's path in between, the calls land somewhere other than the folder that was checked. Saving and the results-file lock both need to work inside one folder they have checked, while keeping the existing test fault injection on paths and leaving the current path-based calls working as before.

Today every wrapper (Open, Rename, RenameNoReplace, Exchange, Link, Unlink, Lstat) hands the encoded full path to the plain system call. Only UnlinkIn already takes a folder descriptor and unlinks NameOf(path) inside it. SafeSave keeps a folder descriptor from Open() on, but apart from that one unlink it has nothing to act through. Its check in the path form compares the folder's device and inode once and then trusts the path again. ExchangeSupported also stats the folder by path and makes its scratch files by path.

I want an ...In form of each call. Each takes a folder descriptor and uses the matching ...at() call: openat, renameat, renameat2 through renameWithFlags, linkat, unlinkat, and fstatat with AT_SYMLINK_NOFOLLOW. To avoid two code paths, the path forms become thin wrappers that pass AT_FDCWD. A small helper, nameIn, picks what to pass: the last component when the folder is a real descriptor, the whole path when it is AT_FDCWD. That keeps the old behaviour identical for callers who pass no folder. Unlink now simply delegates to UnlinkIn, which switches to nameIn. fails() is still asked with the full paths, so tests that inject faults by path keep matching.

To get a descriptor worth trusting, I add OpenCheckedFolder. It opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstats the result and compares st_dev and st_ino with what the caller recorded. On a mismatch it sets ESTALE and returns -1. It deliberately does not call fails(), as the header says; tests fail the calls made through the descriptor instead. The RAII Descriptor that SafeSave defines privately moves into the header as a movable class with get, valid, release and reset. reset is defined here, and kPermissionBits moves alongside it. OpenCheckedFolder uses Descriptor so the fd closes on the fstat or mismatch paths.

Flushing needs the same treatment. SyncFolderOf reopens the folder by path, so I pull the body into a local syncOpenFolder that takes an already open descriptor. SyncFolder then opens "." with openat in the given folder, retrying on EINTR. That open is watched as Call::OpenFolder on FolderOf(path), so existing fault tests still apply. An O_PATH folder can't be fsynced directly, which is why "." gets opened O_RDONLY first. ExchangeSupportedIn fstats the descriptor when there is one, or stats the path for AT_FDCWD, and keeps the per-device cache. tryExchange and makeScratchFile build relative "Temp" names, zero-padded to 12 digits, when given a descriptor. For AT_FDCWD they keep prefixing the encoded path, and the cleanup uses unlinkat on the same folder.

Edge cases: MoveToFreeNameIn's fallback removes the second name it made with unlinkat in the same folder, not by path. linkat with flags 0 does not follow a symlink source, matching link(). Callers in SafeSave and the lock code have to switch to the In forms and own their descriptors. The others probably should move too, which still needs a look across the project.

Tests should pin several things down. Rename a checked folder away and put another in its place; the In forms must still act in the original. OpenCheckedFolder must refuse when a different folder, or a symlink, takes the path, and the link case should be checked against what the header promises. Path-based faults must still fire for the In forms and for SyncFolder's open. ExchangeSupportedIn must give the same answer through a descriptor as by path and leave no scratch files behind.